When the amount adjustment's replay of the calculation gives a different total from the real calculation, the user gets an English developer message that says nothing useful. Every other refusal in this feature speaks Korean. This message should also be in Korean. It should say that no adjustment was made because of a program error, not a fault in the bid, and that nothing was written.

Two places in the planner throw std::logic_error with the English text "the model of the calculation disagrees with the calculation". The first is at the start, when BillModel's evaluation of the current unit prices does not match the real grand total. The second is in the check that posts the planned row prices to a memory copy, reruns CalculatePartsAmounts, and finds a grand total different from plan_.totalAfter. Both cases mean our replay of the calculation rules is wrong, not that the user's bill is bad. Both of them happen before anything is written. The user should still learn that, in Korean and in the same tone as the Refuse messages.

I'll put the text in one constant in the anonymous namespace and use it at both throw sites, so the two cannot drift apart. I'll keep them as logic_error rather than turning them into Refuse calls. Refuse is for a bid the program cannot adjust, and this is the program's own fault. The TableError branch keeps its own refusal. Whoever catches the logic_error and shows e.what() probably still needs a look. Tests should confirm that plans agree with the real calculation on awkward bills: F_TQTY multipliers, level-"0" rows and nested groups. They should also check that the exact-target remainder skips a row whose won would be multiplied.